Adding an application to the watched list today means hunting through a file chooser for its desktop entry. Users want to pick from the applications already installed, sorted by name, with those already listed marked. The file chooser should stay as a fallback for entries elsewhere. The list should also show when an entry is only a command-line program.

Right now the bridge offers only chooseApp, which opens a QFileDialog and adds whatever entry the user confirms. That is clumsy for the common case, because the watcher already knows the installed applications through installedApplications. I'll expose those as a sorted list for QML to show. Each map carries name, icon, location (the value add takes) and listed, which comes from watcher_.lists, so the picker can mark entries already present. Sorting uses a QCollator that is case-insensitive and in numeric mode, so "App 10" comes after "App 2", with a stable sort so equal names keep their order. The dialog path stays and is renamed chooseFile, since it is now the fallback for arbitrary files. Its QML callers need updating, which still needs a check.

In apps, an entry whose location does not end in .desktop is a command-line program found as its executable. For those I'll add a command field holding the file name, and it stays empty otherwise or when there is no location. Tests should check the ordering, the listed flag, and that command is empty for desktop entries and set for executables.